Transforms always run the exact multiply-add kernels, even on CPUs with fused multiply-add, where the RI engine's sums could run faster. Users who would trade bit-identical output for speed need a setting that opts in. With it on, results should stay within rounding of the exact path, and windowed and whole transforms should still agree. With it off, output must not change.

Today EngineTransform forwards decompose, reconstruct, decomposeWindow and reconstructWindow straight to m_engine with the coarse length from coarseLength, and nothing tells the kernels whether they may fuse. The SIMD layer is getting a per-thread switch that the kernels read through simd::Fused(), plus a FusedScope that sets the switch and restores the saved value when it goes out of scope. Transform is getting allowFused and a protected m_fused that defaults to false. What remains here is to carry m_fused into the engine calls. I considered giving the engines a flag parameter, but that would touch every Decompose and Reconstruct signature. A scope placed in each of the four overrides, before the call, is smaller and turns itself off on every return path, including when coarse is not positive. It also restores an outer setting, so nested or reentrant use doesn't leak the flag to other work on the same worker thread. On a CPU without FMA, Fused() returns false anyway, so the exact path runs there.

Callers have to call allowFused, and the worker setup and the periodic-block runner do that from settings.fused. A test should check three things. With the flag off, output matches the exact engine bit for bit. With it on, output stays within rounding of the exact engine. Windowed and whole transforms agree exactly in both modes.